The AVX2 kernel blocks in the run, blend and blit code are each gated by their own x86-64/GCC check and turned on with GCC-only target pragmas. That setup is repeated in three places and only suits compilers that honour those pragmas. I want a single shared definition of when an AVX2 region exists and how it is entered, so these kernels build the same way under every supported compiler.

Right now each file tests `__x86_64__ && __GNUC__`, then wraps its AVX2 namespace in `#pragma GCC push_options`, `#pragma GCC target("avx2")` and `pop_options`. Clang also defines `__GNUC__`, but it probably doesn't honour `#pragma GCC target` the way GCC does. If so, `_mm256_loadu_si256` in `avx2_runs::Move32` and the intrinsics in the included kernel `.inl` files would fail to build, or build without AVX2, unless the whole file is compiled with `-mavx2`. That would defeat the runtime choice through `ActiveKernelSet()`. With three copies of the same guard, fixing one compiler means touching every site, and the copies can drift apart.

I'll move the condition and the begin/end markers into one shared runtime header. Each file then only asks whether an AVX2 region is available and brackets its kernels with the begin and end markers. The markers have to expand to `_Pragma` forms, because a `#pragma` can't sit inside a macro. The header picks the right form per compiler and leaves the feature undefined where neither form applies. One thing matters here: the dispatch in `KeyedRuns::Copy` must use exactly the same guard as the `avx2_runs` definition. If it doesn't, it refers to a namespace that doesn't exist. The same goes for `LUMO_HAS_AVX2_KERNELS` and `LUMO_CHOOSE_KERNEL` in the other two files, which have to stay tied to the region guard. For tests, I'd build under both GCC and Clang and check that the AVX2 and portable paths give byte-identical output for both whole-image and partial copies.